When a batch run is stopped from outside and cannot wait for its workers, the output names only the datasets that have already finished. Datasets that a worker was still checking are missing. Some of them may already have had default settings rows (ACCREG) written into them. Someone reading the JSON document or the error output cannot tell which datasets the run may have touched. Every dataset a worker holds at that moment should be named, in catalogue order, with the stage it had reached and what may have been written into it.

Today BatchView records two things under its mutex: memo lines, and finished TDatasetVisit entries, the latter only when keeps_ is Keeps::Datasets. The stop path reads them through two separate calls, MemoSoFar and DatasetsSoFar. Nothing records what a worker is doing before it finishes, so an entry that is mid-check vanishes from the report. Reading held and finished entries in two calls could also leave an entry in neither list, if it finishes between the reads.

I will add a DatasetInHand notification that workers send at each stage they reach and once more when they are done. I will keep these in an inHand_ vector sorted by catalogue Index. Insertion uses lower_bound, and a repeat notice for the same Index replaces the existing entry. DatasetFinished removes the first held entry whose REC, Name and DataPath match. Because entries are handed on in catalogue order, the first match should be the right one. The removal has to happen even when keeps_ is not Datasets, so the early return goes and only the push_back stays conditional. Memo1Cleared also clears inHand_ so a new run starts empty. The two getters become a single Snapshot that returns memo, datasets and inHand together under one lock. That way no entry falls between the two lists.

The stop path in the caller must use Snapshot and turn held entries into visits and a reason line. That probably means EndedRunDocument takes a list of reasons. Tests should pin down that out-of-order reports still come out in catalogue order, that the latest stage wins, that a finished entry leaves the held list, and that clearing empties it.